The `gxa-host run` command reads the scenario file with its own unbounded read. It slurps whatever path it is given, however large. Other commands, such as `doc`, share one file-reading path with size limits and consistent error messages. `run` should read scenario text the same way, so a huge or wrong file fails cleanly instead of being loaded whole.

Right now `RunScenario` calls a local `ReadFile`. That helper opens the path as a binary `ifstream` and copies `rdbuf()` into an `ostringstream` with no cap on size. Its only failure is "cannot read " plus the path. The `doc` verb is moving to the shared `FileBytes` reader with a stored-file limit. Keeping a private copy here means `run` would be the odd one out: no limit, and error wording that differs from the rest. I'll delete `ReadFile` and the `<fstream>`/`<sstream>` includes, include `core/filebytes.h`, and call `FileBytes::Text` with `kTextLimit`, since a scenario is text and not a stored container.

The call site barely changes. The result is still checked with `if (!text)`, and on failure `text.Error()` is passed to `Fail` with status 1. That only works if `FileBytes::Text` returns an Outcome-like value whose error text already names the file, and I need to confirm that. Tests should check three things. A scenario over the text limit fails with status 1 and a readable message. A missing file still fails with status 1. A normal scenario plays exactly as before.